The element-wise float routines in SignalProcessing (add, mul, div, clip, limit, fill, ramp, frac and the rest) are compiled only for the baseline x86-64 instruction set. On processors that have AVX2 they still run with the narrow registers and leave half the available vector width unused. On x86-64 Linux builds with GCC or Clang, these loops should use the wider registers when the processor has them and keep the baseline code everywhere else. Results must stay bit-identical between the two forms, so that output does not depend on which machine runs it.

Today each element-wise routine in SignalProcessing is a plain loop: add, sub, mul, their scalar and fused-looking variants like add_mul and mul_s_add_s, the three divisions, powTwo, abs, clip, limit, booleanLimit, min_compare, fill, ramp and countdownRamp. The file's comment says the compiler vectorises them, but only at the baseline, which on x86-64 means 128-bit SSE. The transcendental functions and squareRoot already go through VectorKernels::active(), which chooses a kernel per processor. The simple loops have no such choice, so on an AVX2 machine they process half as many floats per instruction as they could.

I don't want to route these through VectorKernels as well. That would mean writing a kernel table entry for each of roughly twenty trivial loops. The compiler already vectorises these bodies well, so the cheaper approach is to have it build each function twice and let the loader choose. GCC and Clang support target_clones("avx2", "default") on ELF through ifunc resolution. I will guard that with x86-64, Linux and a GNU-style compiler, and on every other platform the macro expands to nothing. Calling it SPRAX_WIDE_LOOP and putting it in front of each definition keeps the bodies as they are.

The key condition is bit-identity. Element-wise IEEE add, sub, mul and div round the same way at any vector width, so the only risk is contraction. If FMA were enabled, a*b+c in mul_add or mul_s_add could fuse into one rounding and give different bits. The avx2 target by itself does not enable FMA, so the expressions stay separate operations. I will state that in the comment so nobody later adds "fma" to the clone list without thinking about it. The comparisons and selects in clip, limit, booleanLimit and min_compare are exact. So are fabs and fill. ramp and countdownRamp keep their int32 index conversions, which are exact in both forms.

frac is the awkward one. The file's truncate helper truncates through an integer round trip guarded by the 2^23 bound, and by the new comment that round trip does not vectorise. Under AVX2, std::trunc compiles to a rounding instruction in the vector registers. It produces the same value as truncate, including for NaN, infinities and magnitudes at or above 2^23, where the value is already whole. So frac needs a different body per target, not just a clone. I will put a file-local fractions in an anonymous namespace, with a target("avx2") version using std::trunc and a target("default") version using truncate. GCC's function multiversioning then dispatches between them. Outside the guarded platforms, only the unattributed truncate version is compiled. truncToInt and roundToInt stay as they are for now.

One thing still needs checking: that every one of these functions is defined out of line in this file and is not also declared inline in the header, since target_clones on an inline member can be rejected or lead to duplicate resolvers. clear calls fill, which is fine because it goes through the dispatched symbol. I should also check that the sanitizer and static-link builds tolerate ifunc, since a fully static glibc link handles ifunc differently.

For tests, the important property is that the baseline and AVX2 forms produce the same bits. Where possible, the tests should call both forms, or run on an AVX2 host and compare against scalar reference loops written with the same expressions. Inputs should include NaN, ±infinity, signed zeros, denormals, values around ±2^23 for frac, and lengths that are not multiples of eight so the tails get exercised. mul_add and mul_s_add in particular should be checked against a separately rounded product-then-sum, so that any future contraction gets caught.